Network exchanges with recorders and cameras can hang without limit. The per-read timeout only bounds each silence, so a peer that keeps trickling data, or a zone-list or snapshot request that never finishes, can keep a provisioning step, a CLI command or the preview loop waiting indefinitely. Each such exchange, and each whole step, needs a fixed overall time limit. When that limit is the reason something failed, the message should say so. The behaviour also needs a unit test next to the existing worker tests.

Today every job takes a std::stop_token from its worker, and SleepUnlessStopped and the network calls return as soon as that token fires. Nothing fires it on time, though. The CLI even passes an empty token to SaveTimeZone and LoadTimeZones, so a slow recorder can hold the tool forever. I could push a time limit into each call or into HttpGet. Since everything already honours a stop_token, I would rather have one small RAII object, Deadline. It takes a duration and an optional outer token and hands out its own token. That token is stopped when the time runs out or when the outer token stops. Passed() reports whether time ran out, which lets callers add "within 12 s" or similar to their failure text. Deadlines must nest: a step bound wraps the bounds of its exchanges, and the CLI's HttpGet is closed from a stop_callback. The per-exchange values live in a shared bounds header, and the step bound is their sum.

The test should pin down three things. First, a 100 ms deadline ends an endless SleepUnlessStopped, reports Passed, and does so in at least 100 ms and clearly less than 5 s. Second, an outer stop travels through two nested hour-long deadlines at once and leaves Passed false at both levels, so a user's cancel is not reported as a timeout. Third, a token kept after its deadline is destroyed must never fire, which means destruction has to cancel the timer rather than trigger it. The test file needs <thread> and the new header.